Recounting the visible rows of an in-memory dataset with a filter text is slower than it should be on large tables. Every row goes through the filter tree one by one, with a branch per operator per row. Look-ahead fetching stops at the end of each chunk, so the first rows of the next chunk always start cold. Verdicts are written as one bool per row and then packed into bits again. I want the recount to be much faster on big, shuffled lists, with exactly the same visible rows as today, including null, NaN and text cases.

Today `PassCompiledFilter` takes an array of `void*` records and fills a `bool` per row. For each row it points `filter_rec_buf_` at the record and walks the compiled ops from the root through `EvalFilterOp`. It prefetches six records ahead, but only while `i + kAhead < count`, so fetching stops short of the end of each chunk. `ReclassifyChunks` then folds the bools into bit words and counts them. The number and in-place text checks already exist as inline helpers here (`NumberVerdict`, `InPlaceTextVerdict`). The general text check lives in `EvalTextOp` and reads the field through `filter_rec_buf_`. The per-row walk is the cost: a dispatch per op per row, and cache misses on records that are scattered in memory after a sort.

My plan is to turn the evaluation around for trees where that cannot change the answer. Each leaf runs over a whole chunk of rows and narrows a bit set of candidates, and `PassChunk` combines the results. The verdicts become bits directly, so the signature changes to `const uint8_t* const*` records plus `uint64_t* bits`. `ReclassifyChunks` and `Reclassify` in the item order, and the caller in mem data, move to the same bit contract. I prefer this to simply extending the per-row prefetch, because the per-row dispatch would remain. Running the ops one after another over a chunk also means later ops find the records already cached.

Reordering is only valid when it cannot be observed. I mark an op `pure` when its verdict depends only on the record's bytes and it raises no error, and `PlanFilterCode` sets `by_chunks` only when the whole tree is pure and shallow enough. Anything else keeps the per-row path, which still uses `filter_rec_buf_` and the `Reset` guard. `ChooseSelect` picks, at compile time, a per-leaf routine specialised for the field type and the comparison. For that to work, the verdict logic has to be callable on a bare record pointer. So `NumberVerdict`, the text check (now `TextVerdict`), `CompareNumbers` and `OrderHolds` move to a shared header, and `EvalNumberOp` and `EvalTextOp` become thin wrappers. `FilterNull` then has no users left.

For look-ahead, the caller now supplies `kFilterAhead` extra pointers after `count`: the next chunk's first records, or the last record repeated when fewer follow. That lets both paths prefetch unconditionally, with no bounds test in the loop. `touch_first` and `touch_last` record which bytes of a record the ops read, so the code knows where in each record to fetch. An empty chunk has to return before the padding loop, because that loop reads `records[count - 1]`.

For edge cases, I clear the bit words up front, since select routines only ever OR or narrow bits. The item order masks bits past `chunk->size`, because a partial last word could otherwise pick up garbage. The semantics carried over must stay intact: NaN sorts first and equals itself, a null number field passes only `ntNoEqual`, a null text equals only a null constant and holds in no order, and case-insensitive, trimmed and `no_partial_compare` text keeps its current meaning.

Tests should compare the chunked path against the per-row path, bit for bit, on random trees. They should cover row counts that are not multiples of 64 or of the chunk size, null fields, NaN values, every comparison, prefix and wildcard patterns, and case-insensitive and trimmed text. They also need to check that an impure tree still takes the per-row path, and that the visible counts after `RecountAll` are unchanged on sorted lists.